Three user-facing messages are built by hand-written functions in the messages source file: the "too large to save" message, the overwrite question of the save dialog, and the "about" box text. Most other messages are constant texts with "%1"/"%2" placeholders filled in by Eingesetzt. These three should work the same way, so that all wording sits in one place in one uniform form and is easier to review or translate.

At present Speichern_zu_gross_Text, Ueberschreiben_Text and Ueber_Text are functions defined in the messages source file. Each builds its sentence by concatenating std::string pieces around the field name, file name, version or settings folder. The header already says that file messages use "%1" and "%2", filled in with Eingesetzt, so these three are the odd ones out. Their wording is also split from the declarations, and a reader has to put the sentence together from fragments. I turn each one into an inline constexpr string_view in the header, with %1 (and %2 for the settings folder in the about text). I keep the exact wording, including the acute-accent quotes around the field name and the German quotes around the folder. The PDF error, which was split into a start and an end piece, becomes one template in the same style.

The messages source file then keeps only the guide-conflict lookup, so its top comment should say that. The callers in Form1::Ueber, Projektdaten_sammeln and Qt_Plattform::speichern_unter switch to meldung::Eingesetzt. The PDF error caller probably needs the same treatment, and I still need to find it. One edge case is a name or path that itself contains "%1" or "%2". How Eingesetzt handles that is worth checking. A test should pin down that each filled-in text matches the old output exactly, character for character.